The simulator slows down badly as scenes grow, because every sweep and trace checks candidates against every solid. I want a faster candidate search for large scenes that finds exactly the same solids in the same order, so results never change. There should be a way to choose when it takes over. While I'm here: two moving capsules at different angles collide wrongly. A bad epsilon is accepted silently. Removing solids from a listener mid-update, or a listener asking for another update, misbehaves. The order in which collisions are reported needs to be written down, since other code depends on it.

Today `findSolidsInAABox` scans all of `solids_` for every query, and each sweep does this, so a step costs roughly the square of the solid count. I'll add a `SolidGrid` member, `grid_`, which buckets solids by their world bounds. Once `solids_.size()` reaches `gridThreshold_` (default 32), the search rebuilds the grid if it is invalid and asks it for candidates. The grid must return what the scan returns, in scan order. Otherwise every collision result that depends on candidate order would quietly change. When the query box is too large for the grid to help, `find` returns a negative count and the scan runs instead.

I keep the grid current in two ways rather than rebuilding it each step. Solids call `internal_solidMoved` when their bound changes, and it forwards to `grid_.moved` only while the grid is valid. `addSolid`, `removeSolid` and `setGridThreshold` all invalidate the grid, because they reshape the list the grid indexes. A removed solid also gets `gridIndex_` reset to -1 so no stale slot survives. `setGridThreshold` is public, so tests and callers can force either path; a threshold of 0 always uses the grid.

Removal during an update is the second problem. The update walks `solids_` by index, and a listener erasing a solid shifts the rest, so a solid can be skipped or visited twice. I'll record the loop's position and end in `updateIndex_` and `updateEnd_`. `removeSolid` then pulls the end back when the erased index lies before it, and the position when the erased index lies at or before it. Pending collisions currently always have a removed solid nulled out. I'll do that only while `reportingCollisions_` is set. Between updates the records hold their own references, so the other party should still hear of the collision. A listener that calls `update` while reports are being delivered would report the same records again without end. That call will return at once, and I'll say so in the class comment.

The capsule-against-capsule case in `testShapePair` traces a capsule built from the mover's direction only, which is wrong whenever the axes are not parallel. I'll add `traceCapsulePair`, which takes both directions and the combined radius and considers every pair of axis points. Its result needs the `capsuleCollision_` scratch member so a step still allocates nothing. `traceCapsule` itself gets an exact side-or-end-sphere test in place of the projection shortcut. I also want to split `update` into `stepSolid`, and handle non-finite state through `holdNonFinite`, which leaves such a solid asleep where it last stood. The spring pull shared by the integrators goes into `heldAcceleration`.

`setEpsilon` currently divides by whatever it gets. I'll test `!(epsilon >= 0.0f)` so that NaN is refused along with negatives. A refusal logs a warning and keeps the old value. I'll document this in the header. I'll also document the report order, because the scene's physics bridge relies on it: the mover's listener is called first, then the struck solid's listener with a swapped, negated copy, each gated by scope. On the solid side there is a new `setInverseMass` setter and setters for the touching fields.

Tests should run the same scene with the threshold at 0 and very high, and compare every collision and final position. They should remove solids from a listener mid-update and check that each remaining solid steps exactly once. A listener calling `update` should return at once. A negative or NaN epsilon should leave `getEpsilon` unchanged. Two crossed moving capsules should hit where the true geometry says.